The template sync screen awaits QR generation directly on the temporary task the call returns. GCC 12 mishandles temporaries inside co_await expressions, which can destroy them twice. QR rendering for sync offers, both the first code and rotated ones, should work correctly on that compiler.

In startAsync and showRotated, the screen calls QRGeneratorService::generateQRWithBackground(std::nullopt, offer.encode()) and awaits the returned QCoro::Task in a single expression. That puts the task and the encode() result in the same full-expression as the suspension point. GCC 12 has trouble with temporaries there; a comment in the generator service already records that it destroys temporaries of a conditional twice. My fix is to give the task a name first and then co_await std::move of that name. The argument temporaries then die at the end of the first statement, before the coroutine suspends, and the awaited object is a named local whose lifetime is plain. The same pattern is being applied across the randomizer, the generator service and tests, so the code stays consistent.

Both statements stay inside the existing try blocks. A thrown exception still clears the image in startAsync and returns early in showRotated, and the generation and QPointer handling after the await does not change. A test built with GCC 12 should pin down that both paths produce a non-empty image and do not crash.